String memory ignores the allocator the host passes when it opens the VM. Strings are taken from malloc and grown with realloc. Capacity is checked with malloc_usable_size, which ties the code to glibc's malloc.h. The string table's hash array uses the VM's separate huge-page helper. A host that wants to cap, track or pool the VM's memory therefore misses every string, and the file does not build where malloc.h is missing. Every string block and the interning table should come from the host's allocator and go back to it, with the exact size it was given.

Today `StringMemory` calls `std::malloc` for each new string. `AppendOwned` grows a string with `std::realloc` whenever `malloc_usable_size(s)` is smaller than the size it needs. Duplicates are dropped with `delete`, which probably only works through a matching class-level operator. The table's entries come from `sq_zalloc`/`sq_zfree`. A null `_ss` doubles as the "not interned" marker: `Concat` sets it to nullptr while it builds a string, and the destructor removes the string from the table only when `_ss` is set.

The host's allocation function receives the old size on free and on resize, in the Lua style. So a string has to remember how big its block is, and `malloc_usable_size` cannot fill that role. It reports whatever malloc rounded up to, knows nothing about a foreign allocator, and is glibc-only. I will store the block size in a new `_cap` field and compare against it when growing. `_cap` then becomes the old size passed to `Realloc` and the size passed to `Free`.

Freeing needs the allocator, and the allocator lives on the shared state, so every string now keeps `_ss` from the moment it is built. That removes the null-`_ss` trick, and I will use an explicit `_interned` flag instead. One helper, `NewString`, builds the object, records `_ss`, `_len` and `_cap`, and is used by both `Create` and `Concat`. A `Release` method saves `_ss` and `_cap`, runs the destructor in place, and hands the block back with that size. I can't use `sq_delete` here, because it frees `sizeof(T)` and a string is larger than its struct. `Release` probably overrides a virtual hook, the way `SQTable` and `SQVM` now have one; I still need to check that.

Ordering matters in the edge cases. In `Concat`, when the built text is already interned, the new string was never added and `_interned` is still false, so `Release` leaves the table alone. In `AppendOwned` the string was taken out of the table before its text changed. If it then collides with an existing entry, I must clear `_interned` before `Release`, or the destructor would try a second removal. `_interned` is set only after `Add` succeeds, so a throw from the table's `Resize` leaves a string the destructor won't look up. If `Realloc` throws, the allocator's contract leaves the old block untouched, so I put `s` back in the table and rethrow the same `bad_alloc`. `_cap` changes only after a successful move. A block of size zero can't occur, since `cap` always includes `sizeof(SQString)`.

Around this file, the string header needs `_cap`, `_interned` and `Release`. `SQStringTable` takes a `const SQAllocator*` and uses it for `Zalloc` and `Free`, so the shared state has to construct it with its own `_alloc`, and that allocator must be initialised first. Every place that destroyed a string directly should go through `Release` instead, which still needs a look. With the change, this file no longer uses `sq_zalloc` or `sq_zfree`.

A test should open a VM with a counting allocator that checks each free and resize against the size the block was given. It should build strings piece by piece so they are reallocated several times, and hit the Concat and Append paths where the result already exists. At close it should find zero outstanding bytes. A second run should make the allocator fail partway through an append, then check that the original string can still be found in the table and that nothing leaks.